The USB link layer depends directly on the full frame-engine master class and its logging header. That ties the physical link to protocol internals, pulls in heavy headers, and makes the link hard to build or test against anything but the real master. The link should talk to its master only through the few calls it actually uses.

Today KVPmPhyUSB includes kvpmaster.h and holds a KVPMaster* from master(). In send() it calls cancel() to fail the waiting transaction early. In run() it checks isBusy(). receiveAvailable takes the master as a parameter, probably to feed it the bytes it reads. The base KVPmPhy stores an atomic KVPMaster* and forward-declares the class. Those few calls are everything the link uses, so I'm pulling them into a small LinkListener interface with cancel, isBusy and feedBytes. KVPMaster inherits from it and marks those three override. The phy classes keep only a LinkListener pointer. I could keep a forward declaration of KVPMaster, but that would leave the coupling in place. The interface is cleaner.

The logging include moves to linklog.h in both phy sources. feedByte stays outside the interface. So the test fake that feeds single bytes has to static_cast master() back to KVPMaster. That only holds while tests always attach a real KVPMaster, which is worth checking. A test should confirm that a failed send still cancels the master, and that a null master is handled in send() and run().